This test file builds its own in-process host to drive the plug-in: a frame record, a Host class that attaches the plug-in, sets the vehicle spec and fixed random periods, and steps frames, plus the service-notch constants. The same harness is probably wanted by other tests too, and keeping private copies means they can drift apart. The harness should come from one place shared by all tests. This file should use it instead of its own copy, and its tests should behave exactly as they do today.

Today the file defines FrameOutput and Host inside its anonymous namespace. Host owns a Plugin through a unique_ptr, attaches it, clears configPath and sets a VehicleSpec with kServiceNotches (8) service notches. It then initializes the plug-in, pins alternationPeriod to 300 and startupDelay to 600, and turns on kPanelPowerSwitch. frame() fills a VehicleState, calls elapse and returns the handles plus copies of the panel and sound arrays. FrameOutput compares brake, power, reverser and constantSpeed, and the panel and sound vectors. None of this is specific to the seeded-driver comparison in this file, so it belongs in a shared header.

I'll move it into host_fixture.h under vantor::testing and pull it in with using-declarations for FrameOutput and Host, keeping the names the rest of the file already uses. That way the test bodies don't change. The memory include and the plugin.h include can go, because the shared header probably brings in what Host needs. I'll check that it also covers Handles and VehicleState.

kServiceNotches disappears with the class. kEmergencyNotch is still used here, so I'll keep it as the literal 9 with a comment tying it to the fixture's eight service notches. Another option is to export the notch count from the header. But the header's exact contents still need a look, and a plain literal keeps this file self-contained. The risk is silent drift if the fixture's notch count changes, and the comment is there to flag that. The shared Host must keep the same defaults: the spec, 300/600 ms periods and power on at start. If it doesn't, the comparison of repeated runs for the same seed could change meaning. The existing tests, unchanged, are what pins this down. They should pass against the shared fixture just as they did against the local one.